Loading a database query into the grid has no guard on size. When the ODBC driver reports a record count up front, or a query returns a very wide record, the grid is resized straight to fields times records. That can overflow the grid's integer indexes or ask for more memory than exists, and it can leave the grid half-changed. A load that is too big for the grid should be refused with a clear error, "Cannot load more cells than the grid can hold from the database", and the cells that were already there should stay untouched.

Today `TGridDatabase::Load` checks that the driver exists, opens the connection and runs the query. It then goes straight to resizing inside a `TGridUpdate`. It sets the column count to `fixedCols + count` and writes the field names into the last fixed row. If `query.size()` is positive, it sets the row count to `fixedRows + query.size()` in one step. After that it fetches records and grows the grid one row per record when needed, and it calls `Fail` if the query ends with an error. Nothing checks those sums. They are plain `int` additions, so a large reported size can wrap. Even without wrapping, the resize is a memory request taken on the driver's word, and it happens before a single record arrives.

Catching `std::bad_alloc` alone would not be enough. A wrapped sum allocates nothing wrong that anyone notices, and by the time an allocation fails, columns and headers may already have changed. So I want a check made before the grid is touched. It should do its arithmetic in `long long`, with fixed columns plus field count for the width and fixed rows plus reported records for the height. When the driver reports nothing (size -1 or 0), the height is the current row count. The file loaders already share a cells-fit test and load-then-undo helpers through `gridfileio.h`. I expect `GridCellsFit`, `ResizeForLoad` and `LoadOrUndo` are the ones to reuse, but I should confirm their exact contracts before leaning on them. I will split the check into `RowsFor` and `SizeFor` so the resize and the check compute the height the same way.

Past the check, the casts to `int` for the resize are sound, because the same numbers just passed the fit test. The row-by-row growth stays as it is. Each new row there comes with a fetched record, so growth follows real data rather than a promise. That growth can still run out of memory, though, so the whole body goes in a function-try-block that turns `bad_alloc` into an `EDurUzavError` with the same refusal text. The resize and the fill also move inside `LoadOrUndo`, so a failure partway, including the `Fail` on a query error, should roll the grid back. The existing test that failures keep the cells has to keep passing under that wrapping.

I will need a free `DatabaseGrowthRefusal()` returning the message, declared in the header. `SizeFor` has to be reachable from tests. `ResizeForLoad` takes the refusal text, so I pass it in too.

For edge cases, a field count near `INT_MAX` with no reported records must be refused through the width alone. A huge reported count with a few fields must be refused through the height. Sizes that fit individually but whose product exceeds the grid's capacity are presumably caught by the cells-fit test, and that is worth confirming.

No driver in the test setup reports a record count before fetching, so `Load` cannot reach the reported-size path there. The test therefore calls `SizeFor` directly with several cases on a grid with fixed row and column set and one cell holding "kept". The cases are 3 fields with 2^40 records, 3 with `0x7FFFFFFF`, 4 with two billion, and `0x7FFFFFFF` fields with none. Each must throw `EDurUzavError` with the exact message, and the column count, row count and the "kept" cell must be unchanged afterwards. A modest case, 3 fields and 1000 records, must not throw.